At fast quality, the fused sharpen path still runs when the render scale is below 1. Its composite then covers the whole window rather than the drawn share, so it sharpens more pixels than the pass would. Below a scale of 1, it should decline and draw nothing.

Today RENDERSHARPENED returns false, having drawn nothing, when quality is not fast, when PASS is 2 or less, or when BLUR.REDUCED is unset. Otherwise it builds the sharpened composite and draws the last convolution pass itself. With a render scale below 1, the picture occupies only part of the window and the composite stretches it over the whole window. Sharpening there works on more pixels than the separate pass would, so the fusion no longer saves work and can mismatch the ordinary path. The simplest fix is one more refusal, gfxGetRenderScale() < 1, alongside the existing ones. Callers already fall back on false, so the ordinary BIND/pass/UNBIND/RENDER route takes over.

The header comment should say it declines at a render scale below 1, in addition to the cases where it cannot run. The pixel test sets the scale to 0.5 at PASS 3 and expects false. It then restores the scale to 1 before the existing check that the refusals drew nothing, so the later assertions run under the normal scale.